The test sources are not laid out to the project's formatting style. Includes sit out of alphabetical order, for example <mutex> comes before <filesystem>. Long calls and EXPECT_EQ/EXPECT_NE expressions run past the column limit or wrap in hand-picked ways. Some short statements are split over two lines when they would fit on one. I want these test files brought in line with the formatter's output without changing any behaviour. Once that is done, a format check stays clean and later real changes don't arrive mixed with whitespace noise.

Right now the seed tests and their sibling test files don't match the formatter's layout. In this file the include block lists <mutex> before <filesystem>. The `seed` helper breaks its call to `seed_state_from_folder` after `days`, with the lambda and the clock argument on separate lines. The expected progress lines in `ProgressLinesEveryThousandSeeded` are indented by hand. The six-file loop in `SavesAtMostOncePerSecondAndWarnsForEveryFailedSave` puts its body on the `for` line and then spills the arguments onto a second line. None of this is wrong at runtime, but it doesn't match what the formatter produces. Every automatic format pass would therefore rewrite these spots.

I'm going to apply the formatter's layout rather than adjust lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. In this file that means sorting the includes and repacking the `seed_state_from_folder` call. The progress vector becomes a single `EXPECT_EQ(lines,` with the first two strings packed onto one line. The `for` body moves onto its own line. The same treatment applies to the pass, CLI, phase and upload tests. There, long `EXPECT_EQ`/`EXPECT_NE` expressions and `run({...})` calls break after the opening parenthesis, the first argument or the `=`. One `refused` URL assignment gets joined back onto a single line because it now fits.

Only layout changes. Tokens, string literals, the order of the strings, and the expected counts such as `SeedCounts{2500, 2500, 0, 0}` stay exactly as they are. Adjacent string literals still concatenate to the same text. Reordering the standard includes can't change meaning. No new test is needed: the existing tests are the check, and they should pass unchanged, with the formatter reporting nothing left to fix.